When GROUP BY answers a leaf from its memo, the read is not counted the way a full read would count it, because reads along the chains of records that spill off the leaf are left out. The first GROUP BY after a load also stalls on cold cache lookups as it steps from leaf to leaf. Counts from the memo path should match a plain read exactly, and it should not pay that stall.

Today count_marked_read takes the lock, checks that the page is in range and that the cache holds it marked with the given serial, and then adds exactly one to reads_. A plain read_page_marked of a leaf whose records spill would also count the reads along those chains, so the memo path undercounts. The cached entry probably already carries a spill_reads figure for this, since MarkedPage::spill_reads exists. I'll add that figure to the single increment so the two paths agree. The twin-connection test compares read counts, and it should pin this down with a leaf that has overflowing records.

GROUP BY walks leaves in chain order and knows the next page, so I'll take an optional `ahead` page (0 meaning none) and prefetch its cache slot under the lock before doing the lookup. This needs no new entry point and stays a hint: nothing is counted for it and no bytes are read. The default argument keeps every other caller as it is. The GroupTally call site then has to pass its next leaf. The doc comment needs rewording to cover both points.